The header comment for the reasons window's printer calls the box-printing code only "the wiper box's printers". It doesn't say where that code lives or that it draws because it is handed this box as its target. Readers have to search the engine for it. The comment should name the source and explain that relationship.

The header opens with #pragma once and then a comment. It describes picUtility, the 16 x 25 pixel cells counted from (gpicUtilityLeft, gpicUtilityTop) with rows and columns numbered from 1, and the word-wrap markup. The shared printers are only called "the wiper box's printers" and are said to be "drawn there". That wording suggests the drawing happens inside this box. It is more accurate to say the shared printers are given this box as their target. The comment already points to engine/text/wordwrapstate.h for the shared flags, so pointing to engine/text/boxprinter.h for the printers follows the same habit and fits.

I am only rewording the first sentence and reflowing the lines after it. The cell size, origin, colour codes, raised text, "~" quoting, character 13, the 127..255 handling and the wordwrapstate reference all stay exactly as they are. I still need to check that boxprinter.h really holds those printers before I name it. This is a comment-only change, so there is no behaviour for a test to pin down.